Translation keys in the window code are passed as plain `const char*` or `std::string_view`. Any string can slip into `TraducirCorrecto`, including already-displayed text or data such as paths and numbers. Translation lookups should accept only deliberately marked Spanish keys, so that such mistakes fail to compile instead of silently going untranslated.

In this window class, `TraducirCorrecto`, the shorthand `T`, and `Numero_LostFocus` all take a raw `const char*` key. Underneath, `TraducirCorrectoVentana` and the core `TraducirCorrecto`/`TraducirMensaje` take `std::string_view`. Because of that, nothing distinguishes a dictionary key from a message that has already been translated or from data that must never be translated. The core now takes a `Clave`, and it makes sense for the window's declarations to follow it. I would rather change the parameter type than add an overload or convert inside `T`. Keeping `const char*` would leave the loophole open at every call site, and the point is that a caller must write `Clave("...")` explicitly.

Every caller has to be updated as well: the `connect` lambdas that pass the altura, uso común and perdida messages, `kAvisoVoltaje`, `area_Commit`/`nn_Commit`, and the sibling window header with the same declarations. The ternary in `Cuenta_LostFocus` needs a look, since both of its branches must yield a `Clave`. Tests such as `Es` and the English-title checks must wrap their keys too. A test should pin down that translated output is unchanged for existing keys.